The real-input tests for the property tree need an X display. When Xvfb is not installed, every test should be reported as skipped and show the reason. When Xvfb is installed but gives no display, every test should fail with the error. Today this is decided once for the whole program rather than on each test, so the outcome probably does not show up clearly for each test. Each property-tree test should be skipped or failed on its own, under its existing name.

Right now the Xvfb main decides up front. If there is a skip reason, it adds a global environment that calls GTEST_SKIP. If Xvfb did not start, it adds one that calls FAIL. The tests in this file are plain TEST cases in the PropTreeRealInput suite and know nothing about the display. The main is moving the decision into a shared fixture, test::RealDisplayTest, whose SetUp skips with the stored reason or fails with the stored error. The main now sets those reasons only when it is not listing tests and has no display. So every test on that main has to run on the fixture, or it would run with no display and no guard. That includes the three tests here and the General page ones.

Two ways would work: write a fixture per file, or rename the suites. A `using PropTreeRealInput = test::RealDisplayTest;` alias with TEST_F is better than both. It keeps the suite name, so filters and reports stay as they are, and it adds nothing of its own. The test bodies stay untouched.

A check should pin down three cases. Without Xvfb, each of these tests is reported as skipped with the reason. With Xvfb present but no display, each fails with the "Xvfb did not start" message. Listing the tests still works either way.